The BD summary fails on adaptive-streaming tables. When a sequence has encodes at several coded resolutions (a ladder), every metric is reported as "its convex hull is not computed". Those rows should instead get BD-rates the way AOM computes them, comparing the two ladders' convex hulls, so the results match AOM's published adaptive-streaming summary.

Right now bd_summary treats a sequence whose rows span more than one coded resolution as a ladder. For a ladder it skips bd_rate and writes a "why" message. Otherwise, points() just collects (rate, quality) pairs for the metric. To handle ladders I need a function in the BD header that takes each encode with its size's name and returns the ladder's curve. Per size, it joins that size's points with eight pieces evenly spaced in log10(rate) and in quality, rounds to six decimals, then takes the upper convex hull across all sizes, ordered from the highest rate down.

Reusing the existing curve interpolation wouldn't match AOM's hull, so a dedicated function is clearer. The caller side changes too. points() has to carry coded_res alongside each point, call the hull function when `hull` is set, and otherwise return the plain points. The special-case message goes away. Sizes with only one point probably need care when interpolating. The test should run the published AS tables alongside RA and check each sequence's value against AOM's summary to four decimals.